The header comment of this report-printing code still points readers to headers under a bulletin/ directory (source_queries.h, outras_uf_item.h, statement_lines.h). Those headers now live under bulletin_figures/. The comment should name the right paths so readers can find the rules it describes.

The file's leading comment explains how REL_BOLETIM_ABATE rows and REL_DEMONSTRATIVO_ICMS rows are written. It sends the reader to three headers for the source queries, the section III text-form amounts and the statement rules, and gives each under bulletin/. Those headers now sit under bulletin_figures/, so the comment points at paths that no longer hold them. The include directives further down this file probably need the same update, and I still need to check them. That is code, though, and this comment fix stands apart from it.

I am changing only the three paths. The meaning of the text stays as it is: rows are written once, hand corrections survive later prints, and the statement totals match the text form. Because the new paths are longer, I am rewrapping the affected lines so they stay within the comment's width. There is nothing to test beyond the build. A quick search for any other bulletin/ path left in comments would be worthwhile.